The tutorial command in the main window does nothing today. Choosing it should open the tutorial window and hide the main window while the tutorial is up. Closing the tutorial should bring the main window back exactly as the user left it. The About command inside the tutorial should reuse the single About box that the main window already shares.

Right now Form1::showTutorial has an empty body, so the menu entry is dead. Form1 already manages frmAbout through a WindowSlot member built with a factory lambda, and showAbout uses it. The natural fit is a second WindowSlot for the tutorial window, whose factory is a member function that builds Form2 and wires it up. Form2's aboutRequested signal goes to showAbout, which keeps one About box across both windows. Showing the main window again depends on Form2's closed signal and on QObject::destroyed. Catching both covers a tutorial that is closed normally and one that is released some other way. Because Form1 is only hidden, never rebuilt, its fields keep whatever the user typed. The header needs a forward declaration, the new member and the helper. The member is initialised after m_about, and its lambda captures this.

Tests should check several things. The main window is hidden while the tutorial shows. The tutorial's About command returns the same frmAbout instance. Pressing OK there leaves the main window hidden. After the tutorial closes, the main window's line edits, script editors and Check1 are unchanged. The main window probably gets shown again, since both signals call show, but I should confirm that is harmless. Cleanup should wait until no Form2 is still loaded.